The runtime's table of declared record files is missing several files that the business rules need. The departments file and the extended mutuales file are not registered. None of the accounting files are registered either: third parties, fiscal years, chart of accounts and vouchers. Any rule that opens, reads or locks one of these fails or cannot be resolved, which blocks the accounting work and the department and mutual lookups. I want all six files declared next to the existing ones, so rules can use them exactly like the files already supported.

Right now `declarations()` brings `rec` into scope and returns one flat vector of `rt::FileDef` pointers. Each entry is the address of an accessor such as `&Mutuales()` or `&Cumples()`. The first block holds the files the rules use fully. A second block, introduced by the comment "files the rules only open and lock", holds files that are only opened and locked. The list has no entry for departments, for the extended mutuales file, or for any accounting file. That is the whole cause: if a definition is not in this vector, the runtime presumably cannot find it when a rule asks for it.

I'll follow the existing pattern rather than invent a second registration path. Each new record gets a header under `records/`, and an accessor that returns a function-local static. The departments one, for example, holds a `static const DepartamentosFile` and returns it by reference. Construction is therefore lazy and does not depend on the order of the list.

Departments and the extended mutuales file each get their own header, included in alphabetical order. I'll place them in the list where they belong: `Departamentos()` before `Dependencias()`, and `MutualesAlto()` right after `Mutuales()`. The four accounting files are closely related, so I'll declare `Terceros()`, `Ejercicios()`, `PlanCta()` and `Comprobantes()` together in one `records/accounting.h` instead of four headers. They go at the end of the first block, after `TempComp()`. The rules read and write them, so they don't belong with the open-and-lock files.

Alongside this, the `GLO` namespace gains path strings `Auditor`, `Terceros`, `Ejercis`, `PlanCta` and `Compte`, presumably where those data files live. `GLO::Terceros` and `GLO::PlanCta` share names with the new `rec` accessors. They sit in different namespaces, and this function only pulls in `rec`, so that is probably fine. Any file that imports both namespaces still needs a look. I also need to check how the accounting file definitions resolve their paths, and where those globals get their values.

A test should confirm that `declarations()` contains each of the six new definitions exactly once. It should also check that no two entries share a file name, since a duplicate from a misplaced entry would be easy to miss. Finally, a rule that opens each of the new files by name should resolve against the registry.